The reorganisation object produces only a placeholder today. It writes no Java programs for database creation or reorganisation, only the tables' classes. The generator should write real programs for these objects: a main reorganisation program and the creation procedures it calls. Each should be a complete Java file that runs its statements through the direct-SQL executor, so that a whole generated program can be compiled and its SQL checked.

Today the routine-start generator handles main programs whose object is "proc" or "rpt" by writing a "proc" class header and the in/out parameter handling. A main routine whose object is "ce" while a reorganisation is being generated, or a procedure ("p") of object "ce", falls outside that path. I need a branch before the proc/rpt case for these two. Their files are fresh, so the branch emits the imports first, with gen_imports using "reorg" because both kinds go through the direct-SQL executor. Then comes the class header: "reorg" for the main program and "ce" for the procedures. After that it records the parameter names and writes the constructor, the remote-procedure stub and the execute method. A procedure stops there. The main program also asserts declared_as_main_i, only if it is not already present, and writes the start trace through dbg_trace_call. That needs headers for remote_calls and program_calls.

The caller of this routine also has to change. The reorganisation object should write its programs first and the tables' classes last, and it should write no classes if the programs fail. Separately, table_attributes should drop duplicates, because the knowledge base lists a key attribute twice. Tests should compile a whole reorganisation program, read its direct-SQL statements out of the Java, and check that each column appears once.